In the earlier build, the electric deflecting field (types 25 and 26) only adds the length and flight time of its arc, so it passes through a beam unfocused, like a drift. An electric bend focuses in its bend plane, and the other plane depends on the field index. The deflector should give the first-order matrix of an electric bend in that build. Dimension-6 runs should also get its dispersion and path-length terms, so that runs through electrostatic deflectors match the earlier build.

Today electric_deflector_handler works out the slice angle, sets the slice length to angle times strength and sets the flight time, then returns. No slice matrix is written. The sector dipole already has dipole_matrix, which calls focusing_block with n for the second plane and 1 − n for the bend plane. In dimension 6 it adds R(p,6), the R(5,·) terms and the path term, all built from (1 − n)/ρ. An electric bend has the same structure with different strengths: (3 − n − β²)/ρ² in the bend plane and (n − 1)/ρ² across it. I would rather not copy the dispersion code. Instead I'll pull the body out as a public bend_slice_matrix(p, kp, kq, rho, theta, L), taking the two plane strengths, with c = kp/ρ. dipole_matrix then becomes a wrapper that passes 1 − n and n. The declaration goes into the handlers header.

The deflector calls it only when p.earlier_build() is true and strength is non-zero, so a zero radius never divides. n is 1, or parameter 6 when FIELD_INDEX_MODE is on, and β is b.velocity/100. I'll update the file comment too. The test should use dimension 4, a 10° bend on 1000 mm with n = 1, and w = sqrt(2 − β²)/ρ. It checks the cos/sin entries, that R(3,4) equals L with R(3,3) exactly 1 (no transverse force), and that path_position advances by L.